Across the codebase, a `msg::NewMessage` value is called `spec`. That includes the parameter of `composeMessage`, the sample messages, the engine tests and the random message generator. The name is misleading, because the value is really the draft of a message about to be composed. We want these variables and helpers to use one name that says what the value is, so readers and future contributors meet a single term. Behaviour must stay exactly the same.

`makeMessage` in this file fills a local `msg::NewMessage`, called `spec`, with a subject, a random paragraph body, a sender name and address, a random number of To and Cc people, and one Bcc archive address. It then passes the value to `msg::composeMessage` and appends random attachments. Nothing is wrong with how it works. The only issue is the name: "spec" suggests a specification, but the value holds the fields of a message the user is writing. The `composeMessage` definition, the fixture builders and the test helper `sampleSpec` all use the same word, so I am renaming them together to "draft".

This is a pure rename of a local variable, so I just swap `spec` for `draft` everywhere in `makeMessage`. The values stay the same: the `rng.bounded` calls, their order, and the "RE: Project update %1" format. That matters because the generator is seeded, and changing the order of the random draws would change the output. I am not renaming the type `NewMessage` itself, because that would reach much further than a wording fix needs. A local name cannot clash with anything else in the file.

The other uses move in step: the `composeMessage` parameter, the fixture functions, and `sampleSpec` becoming `sampleDraft` along with its callers in the engine tests. I should still grep for any remaining `spec` that refers to a `NewMessage`. No new test is needed. The existing suite passing unchanged, with the same composed properties and the same generated output, is the check that the rename changed no behaviour.